Some of the code the fuzz targets need to exercise can end the process: it calls exit(), or it blocks, for example on a FIFO. In-process, libFuzzer treats any exit as a finding, and a blocked call stalls the whole run. The targets need a way to run such code so that its exit status and its standard output and error can be checked, a hang is cut short, and the code it runs still guides the fuzzer. Comparing produced text against expected text should also show both texts when they differ, not just a bare property name.

The fuzz helpers now offer read_file, write_file and check, which prints "fuzz: property broken: …" and aborts. Everything runs inside the fuzzer's own process. Any exit() there ends the run and goes through libFuzzer's exit handler, which reports it as a crash. Nothing captures what such code writes to file descriptors 1 and 2, and nothing bounds how long it runs.

So I'll add run_in_child(body, out_path, err_path). It forks, and in the child it opens both paths with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dup2s them onto 1 and 2, restores SIGALRM to its default, sets alarm(5) and runs body, then exit(0). The parent retries waitpid on EINTR and returns the raw wait status, so callers can inspect WIFEXITED or WTERMSIG themselves. If setup in the child fails, it leaves with _exit(126). Intercepting exit in-process, with a longjmp or by overriding the symbol, would leave the program's state half torn down, so a fork is cleaner.

The cost of forking is that the child's edge counters vanish with it, and the fuzzer would get no guidance from that code. I'll reach the counters through weak, hidden declarations of __start___sancov_cntrs and __stop___sancov_cntrs. When there are none, both are null and the count is zero, so nothing is mapped. Otherwise I'll map a MAP_SHARED | MAP_ANONYMOUS region once and zero it before each fork. In the child I'll register an on_exit handler last, because handlers run in reverse order. That way it runs before libFuzzer's handler and the leak check: it copies the counters into the shared region and then calls _exit with the status, skipping the rest. After waitpid, the parent merges the region into its own counters by taking the larger value of each byte. Max rather than sum, because the counters are single bytes and adding could wrap. One limit: a child killed by a signal, whether the alarm or an abort, never runs the handler, so its counters are lost. That's acceptable. The body returning normally still passes through the handler via exit(0).

Because the extern "C" symbols need global scope, I'll close the namespace around them and reopen it. I'll also declare both functions in the header, with the 5 s limit and the merge documented. While I'm at it, I'll add check_same(got, want, what), which prints both texts and then calls check(false, what).

Tests should pin down four things. A body calling exit(3) yields WEXITSTATUS 3, and its output lands in the given files. A body that blocks is ended by SIGALRM. Edges reached only in the child appear in the parent's counters afterwards. check_same aborts only when the texts differ.